Channel levels are measured inside the mixer: every voice carries a running peak that each mixed stretch updates, and it is cleared every block. The mixer should only mix. Levels should still be reported per channel, without adding metering work to the mixing loop.

Today MixVoice keeps a peak field. mix_voice calls note_peak after every mix_steady or mix_ramped segment. note_peak reads the sample's peaks table over the span that was mixed and scales it by the sum of the two gains, and mix_block calls clear_peaks before it mixes. That puts level bookkeeping in the per-segment path and in the mixer's interface, even though only the player's channel readout needs it. I take the peak field, clear_peaks and note_peak out of the mixer, along with the <algorithm> include they needed. The player then records, at the end of each block, each voice's sample, whole-frame position and gain_left + gain_right. It keeps two such snapshots, so a level can probably be worked out from the span between the last two block ends.

Several things need care. A ping-pong return leg can leave the position below frame 0, which note_peak used to clamp. A ramp's gain is only sampled at the block end. An idle voice has no sample. The channel-level test should pin down a known value. C-5 at volume 16 of 64 in the second block gives a quarter of the sine's peak.